The plug-in's failure box only says "Plug-in's Error". It gives no reason: not JPEG 2000, damaged, an unsupported kind such as 3-D, too large, out of memory, or an interrupted download. A broken stream also stays on the loading text forever. Users need to see why an image failed, in English or Japanese. The test helpers must be able to express and check these cases.

The test support header declares two things that are now too narrow. StreamPlan::announceLength works only as a flag: SendStream sets stream.end to the byte count when it is nonzero and to 0 otherwise. RenderStatusBox draws a single narrow string with DrawTextA inside the inset box. To test a bounded reservation against a huge announced length, such as 2,000,000,000, a plan has to say what length to announce. I keep 0 meaning no length and 1 meaning the real length, and any other value is sent as the announced length. This keeps every existing plan valid, and the header comment records the meaning.

The status box gains a reason line under the error text. RenderStatusBox takes an optional wide reason, defaulting to nullptr, and draws it with DrawTextW just below the height DrawTextA returns. Wide text avoids code-page trouble with the Japanese strings. Callers without a reason keep working unchanged. ExpectedText needs a wchar_t overload so tests can pick the English or Japanese reason.